The offline MIDI renderer only works in 4/4. A bar is always four quarter notes long, the written MIDI file carries no time signature, and the printed note table numbers positions as if every bar held sixteen sixteenths. Anyone rendering a pattern meant for 3/4, 6/8 or 7/8 gets the wrong length and misleading positions. The tool should accept a time signature as `--signature N/D`, with N from 1 to 64 and D one of 1, 2, 4, 8 or 16, defaulting to 4/4. It should also refuse malformed values. The plug-in's editor should be able to export MIDI the same way.

Right now the render command line has a bar count and a tempo, and everything else assumes common time. The render length is `bars * 4 * samplesPerBeat`, where a beat is a quarter note. The local `MidiFileWriter` writes a header and a tempo meta event and nothing about the metre. `NoteTable` prints positions as `sixteenth / 16 + 1`, then `sixteenth / 4 % 4 + 1`, then `sixteenth % 4 + 1`. The plug-in is prepared, driven through a `ManualPlayHead` and processed in an inline loop inside `runRender`. The missing time signature is therefore not one constant. It is spread across the length, the file and the table.

I also want the editor to export MIDI, and that export has to behave like this tool. I don't want a second copy of the writer and the block loop, so I'm moving both into a shared render library. That library holds a `MidiFileWriter` that writes to an abstract `ByteSink`. It also holds `RenderSettings`, which carries rate, block, BPM, bars and signature, and answers `samplesPerBeat()` and `tickOf()`. Finally it holds a `BlockRender` that owns the play head and the prepare step. It hands out `beginBlock()`, `playBlock(playing)`, `blockStart()` and `insideBars()`.

`OutputFile` stays in this tool because its safeguards are specific to the command line: symlinks, permissions and refusing to overwrite the input file. It becomes a `ByteSink`. Its `writeAt` takes a `std::int64_t` offset instead of `off_t`, so the shared interface doesn't depend on POSIX types. `writer.begin` now takes the signature as well, so the file can carry it. Keeping the incoming-MIDI injection and the note table in this tool keeps the library small.

For parsing, I split the value at the first '/' and require the slash, which refuses a bare "4". I require a numerator from 1 to 64 and a denominator from 1 to 16 that `juce::isPowerOfTwo` accepts. That rule is what makes the table arithmetic exact. With those denominators, `16 / denominator` is a whole number of sixteenths per beat, from 16 down to 1. `sixteenthsPerBar` is then that number times the numerator.

The table still derives sixteenths from quarter-note positions, so `settings.samplesPerBeat()` must keep meaning samples per quarter. I need to check that in `RenderSettings`. I also need to check that `insideBars()` measures a bar as numerator × 4 / denominator quarters. The closing summary names the signature only when it isn't common time, so 4/4 output reads as it does today. `BlockRender` is held in an `std::optional` so I can reset it before `plugin->releaseResources()`. That way, anything the render object undoes on destruction happens while the plug-in is still prepared. The final stopped block still runs after the loop to end any notes that are still sounding.

On the plug-in side, the processor records the host's last usable tempo and a valid time signature in atomics. It defaults to 120 BPM in 4/4. The editor export can then render at those values.

Tests should reject "3/5", "0/4", "65/4" and "4". They should also pin down the accepted cases. A 3/4 render should be three quarters per bar long. Its table positions should roll to the next bar after three beats. Its file should carry a time-signature meta event next to the tempo. A 6/8 render should count eighths as beats. A default render should look as it did before, apart from the added time-signature event in the file.